When automatic Aadhaar masking fails, the user is always told "Number still readable after masking", even when the masked page simply could not be read back to check it. That wording is misleading. The toast should say whether the number really still reads or the check could not be done.

Today `AadhaarMask::checkFailed` takes only a reason string and always shows the same toast. It is reached from two kinds of paths. In one, the checking recognizer cannot be made or the re-read itself fails. In the other, a number still reads after a second fill, or `fillRects` yields nothing more. Only the second kind means the number is still visible. I will give `checkFailed` a `stillReadable` flag and pick the toast from it. The `failureReason` text and the fallback to manual masking stay as they are. A flag at each call site is simpler than trying to work the wording out from the reason string, which would be fragile.

The header declaration needs the same new parameter. In `MaskChecks.MaskedPageIsReadAgain`, the unmasked case should expect "Masking could not be checked\nCan manually mask" when the last scripted read is an error, and the old text otherwise. The test should still check for exactly one toast.